The daemon drives one fan, but nothing on the bus lets a client learn which fan that is, what its speed range is, or pick a different fan. The client already asks for FanRange and ControlledFan, yet the daemon does not serve them. The daemon should serve the driven fan, its range, the stored fan choice and a way to change that choice. It should then follow the new choice and keep it across restarts.

DaemonInterface lists every method the daemon serves, in DaemonProtocol's order. The daemon's vtable is built from that list, and a static_assert checks that the vtable's size equals kMethods plus two. DbusDaemonClient calls the same descriptors. FanRange and ControlledFan exist today only as private constants in the client's anonymous namespace, and the service does not serve them, so those calls cannot be answered. I'm moving both into DaemonInterface and adding a getter and a setter for the fan index. Putting them in the shared list keeps client, service and static_assert in step and stops the signatures drifting apart. FanRange, ControlledFan and FanIndex are reads. SetFanIndex is a change, so it sits behind the authorization like the other setters.

The service checks that the index lies between -1 (chosen by the fans' names) and FanChoice::kMostFans - 1, and rejects anything else as invalid arguments. The client gains fanIndex and setFanIndex. The proxy with no daemon answers -1 and a zero range. The fake daemon state gains a fan and an index. The protocol XML probably needs the four methods described too. A test should pin down that the default is fan 1 "HDD" forced with range 1100–6000, that index 10 is refused, that choosing 0 moves control to fan 0 with range 1150–2700 and hands fan 1 back, and that the choice survives a restart.